The forge can make iOS 10-and-later backups only as the "ios16" and "ios16-encrypted" scenarios. It cannot produce iOS 12, 15 or 17 backups with the kinds of rows a reader has to deal with. Those rows include photo libraries with recently deleted items, directory and link rows, missing stored files, unreadable archives, hostile names and paths, and an unfinished snapshot. It also has no large Manifest.db for benchmarks. We want named scenarios for these backups, plus a large benchmark scenario, so that the Manifest.db reader can be tested and timed against realistic, tricky input.

Today the header offers forgeModernBackup, which makes a single iOS 16 backup that is optionally encrypted. ForgeOptions.scenario lists the legacy and ios16 scenarios and the bench-* scenarios. Nothing describes the other modern generations. Nothing lets a test ask for rows the manifest stage must refuse, and nothing records what that stage should report. The reader side is checking file IDs, relative paths and domains now, so it needs fixtures where those checks actually fire.

I'm declaring forgeModernScenario next to forgeModernBackup. I'm not widening forgeModernBackup because its output is different: there are several iOS generations, each described by the photo library layout nearest to it (iOS 15 and 17 share one), and the output includes hostile rows and a truth list. Its parameters are the target store folder, a seed, the major iOS version (12, 15 or 17), an unfinished flag that makes Status.plist say the snapshot did not finish, a scratch folder, and a defaulted extraFiles count. That count adds rows with no stored content, grouped in folders of 500, to build a large manifest for benchmarks. The truth for those extra rows is not written, so the benchmark avoids that cost. The doc comment needs to state this clearly so no test relies on the truth for the extra rows.

In forgeStore, the scenarios "ios12-modern", "ios15-modern", "ios17-modern" and "ios15-modern-unfinished" map onto the new call. "bench-modern-manifest" uses iOS 17, and its row count comes from manifestRecords, defaulting to 300000 when that is 0. I'm updating the comments on scenario and manifestRecords to list the new names and that default. Tests should check that the reader reports exactly the truth list and refuses each hostile row. They should also check that the unfinished flag shows up in the report, and that the same seed gives the same backup.